On Linux, the Quorvia main entry point installs the platform and runs the Qt event loop, but nothing else happens. No application coordinator is started, so the app does nothing useful. SIGTERM or SIGINT quits Qt at once, with no orderly shutdown of mirroring and safety state. A second launch starts a second full instance instead of deferring to the one already running. Launch, single-instance behaviour and quit should go through the same application lifecycle used elsewhere.

Right now main builds the QApplication, sets quitOnLastWindowClosed to false and calls installLinuxPlatform. It wires SIGTERM and SIGINT through a socketpair and a QSocketNotifier whose slot calls QApplication::quit(). That is the whole lifecycle. Nothing creates the coordinator, nothing finishes launching, and quitting skips the shutdown that the coordinator needs. That shutdown stops the sync controller, clears timers and observers, and lets the mirror engine shut down with a completion callback. I will create a Linux application shell, held in a shared_ptr, before installing the platform. I will have it claim the primary instance. If that fails, main returns 0, and per the new comment the running instance is asked to reopen.

After the platform is installed, the shell becomes platform::current().applicationService. The signal slot captures the shell and calls shell->terminate() instead of quitting Qt directly. That way the quit goes through the delegate's applicationShouldTerminate path and its single reply. The delegate is a local built on the shell, since it takes over the shell's quit and reopen steps. I post applicationDidFinishLaunching through MainQueue::async so it runs inside the event loop rather than before exec. One edge case: the delegate must outlive the queued call, which holds here because app.exec() runs in the same scope. A test should check three things: a second instance exits with 0, a termination signal reaches the delegate, and the app exits only after shutdown completes or the fallback fires.